When a video's frames are turned into layers, a frame with the same bit count as the first frame is copied raw, even if its pixel layout differs. It can then show wrong colours, where it should be converted. The clear-to-black step and the alpha handling are also hand-written in the frame loader instead of matching how other single-image formats draw into a layer. Frames should look the same as those images would: converted when their layout differs, and clipped over black and opaque when smaller.

Today AddAviFrame splits a 32-bit frame's fourth bytes into an alpha channel and then draws into the first layer's surface itself. It clears the target to black whenever the size differs. It picks CopySurface only by comparing BitCount, so two surfaces with equal bit counts but different pixel formats are copied byte for byte. It then builds an alpha channel, filled with 255 when the size differs, based on a local flag remembered from before the split. That is the same job as drawing a decoded image into a layer. I'm moving it into one helper in the single-image code, DrawIntoLayer(layer, image, fill, alphaFill), so both paths share the rules. The frame loader passes 0 for black and 255 for opaque.

The helper differs from the current code in ways I want. It copies directly only when StorageBitCount and PixelFormat both match, and converts otherwise. It clears only when the image fails to cover the target in either dimension. A larger frame is simply clipped, with no needless fill. It takes the alpha decision from whether the image actually has an alpha channel, so the local flag goes away. I still need to check that SplitAlpha always leaves a channel for 32-bit frames. A test should cover three cases. A smaller later frame keeps black, opaque pixels outside its area. A larger frame is clipped at the top left. A frame of equal bit count but another pixel format composes with correct colours.